The trailing comments in the VP9 and AV1 frame-header readers are misaligned. The VP9 frame_type comment sits one column short of its neighbours, and the AV1 frame_type comment does not line up with the show_existing_frame comment above it. They should match the project's formatter output so the formatting check stops flagging them and later diffs stay clean.

In Vp9Reader the comment "frame_type 0: KEY_FRAME" starts one column before the show_existing_frame comment on the line above. In Av1Reader the "KEY, INTER, INTRA_ONLY, SWITCH" comment follows the statement after only two spaces, while the show_existing_frame comment directly above is padded out to a shared column. The formatter aligns trailing comments on consecutive lines, so both spots differ from what it produces. The cause is probably hand edits that were never run through formatting. This is whitespace only: the bit reads, the key and intra decisions and the typed() calls stay exactly as they are.

I'm re-aligning just these two comments to the formatter's column rather than reflowing the whole file by hand. The same formatting pass also touches RealVideoReader, where it breaks single-line if/else bodies and the long codec condition in makeRealVideoReader. No behaviour changes, so no new test is needed. The existing probe tests should still pass unchanged, and a format check should report the file clean.